The demo's screenshot mode writes one picture per form: the person form, the persons list, the deleted persons and the search. The persons list now offers commands from its popup menu, such as new, print, copy, merge and list printing, and several persons can be selected at once. None of the pictures shows this. I want the screenshot run to also write a picture of the persons list with its popup menu open over a multi-row selection, so the documentation can show the commands as a user sees them.

Today main, in screenshot mode, prepares the forms and calls writeScreenshots with the four forms. That routine grabs each form, goes through tab pages where there are any, prints the absolute file paths and returns 0 or an error code. A popup menu is a separate top-level QMenu, so grabbing the list widget never includes it. I need a second step that runs only when the first one succeeded, and that returns its own error code the same way.

I show the list and process events. Then I clear the Name filter and reload, so the rows do not depend on earlier state. I select the second data row and add the third to the selection, which gives two selected persons, and call update_popup_menu so the entries match that selection. I pop the menu up at a fixed point mapped to global coordinates and process events. After that I grab the list and paint menu->grab() onto it at the menu's position mapped back into the list. Grabbing the whole screen would depend on the window manager and would fail offscreen. If the popup has no QMenu handle, I return 1. I close the menu afterwards so the normal flow is not left with an open popup.

I write the file as "PersonListForm-Menue.png" in the screenshot directory. If saving fails, I report it on stderr in German, like the existing messages, and return 1. Otherwise I print the absolute path. A useful check is that the screenshot run exits 0 and that the new file exists and shows the menu entries for two selected persons. The menu captions themselves are probably covered by the select grid command tests.